Checking snapshot and photograph files ties the file work (opening, rendering, decoding, making a thumbnail) to building the user's error message from the text table. So the checks cannot run on worker threads. Large lists of files have to be checked one by one on the user-interface thread. The file work should be able to run on any thread, and the message should be made on the user-interface thread when that file's turn comes.

Today CheckSnapshotFile and CheckPhotoFile each take a TextLookup and a language code. Every early return builds its message at once through the Failure helper, using AbortingLoadMessage with ids such as EmptySnapshotName, SnapshotBitmapFailed and InvalidBitmap, or NotFoundMessage. Rendering the snapshot with RenderSnapshotToDib, checking dib.IsValid, adding the marks, and loading the BMP or Picture are all mixed in with those lookups. I could make the text table usable from several threads, but that is heavier and risky. Instead, I'll have the check return the reason only. That is a small enum with one value per failure: EmptySnapshotName, NotFound, SnapshotBitmapFailed, InvalidBitmap, SnapshotChanged, InvalidImageBitmap, JpegFailed. It comes together with the thumbnail. A separate ToFileCheckResult then turns it into the message on the UI thread.

There are edge cases to keep. An empty photograph path is not a failure, so the result carries a null thumbnail. SnapshotChanged means the file rendered but failed ThumbnailWithMarks, and it stays silent. The thumbnail should be kept only when there is no failure. The existing CheckSnapshotFile and CheckPhotoFile probably become thin wrappers over the new checks plus ToFileCheckResult, and that code still needs writing. Tests should check that each failure maps to the same message as before, including the ordering given by PathComesFirst for the not-found text. They should also check that an empty photograph path yields Ok with a null image.